When a name or amount has characters removed from the middle (format controls, white space), stray malformed bytes on either side of the removed part can end up adjacent and form a real character, such as "\xE5 \x8D\x95" turning into "单". Malformed bytes should never fuse this way. The cleanup should also stay idempotent.

Today `one_line` copies each kept code point by appending `text.substr(pos, d.len)` as raw bytes. A malformed byte decodes as a one-byte U+FFFD, but its original byte is what gets written. When the removal drops something between two such bytes, the output can hold a lead byte next to continuation bytes, and that decodes as a valid character the input never had. The stripping helpers elsewhere that use `out += cp.bytes` have the same fault.

I'll add `append_code_point` beside `code_point_at`. It writes the three bytes of U+FFFD when `is_malformed(cp)` is true and the bytes unchanged otherwise. I'll use it in the kept branch of `one_line` and in the other strippers. I'm not tracking neighbours and replacing only the bytes that would join, because that is harder to get right and is not idempotent. Replacing every malformed byte fixes the fusing, and a second pass changes nothing because U+FFFD is then well-formed. The header comment for `one_line_name` must drop "malformed bytes stay". Tests should cover "\xE5 \x8D\x95" coming out as three U+FFFD, that a second pass gives the same text, and that valid multibyte text is unchanged.